A repair of garbled (mojibake) text is being added, and today it has no way to say why it left a file alone. It needs reasons for three cases: nothing garbled was found, the file is not UTF-8 text, and the text at a given byte cannot be undone. These should reach people and JSON output like any other reason.

The MessageId enum ends at WalkOutOfMemory, and kMessageIdCount is that last id plus one. Tables and tests walk every id up to that count. The repair stage needs three outcomes of its own: NotGarbled, NotUtf8Text and CannotRepair. CannotRepair carries a number, the byte offset where the undo fails. I append all three at the end of the enum so the existing ids keep their values, and I move kMessageIdCount to count from CannotRepair. If I left it at WalkOutOfMemory, the new ids would silently fall outside every table walk.

For the text with no Cyrillic to judge, I reuse EnglishOnly instead of adding a fourth id. Each switch over MessageId needs a case for the new ids: sourceText for the translatable wording and reasonName for the JSON strings "not-garbled", "not-utf8" and "cannot-repair". The rest still needs a look. Tests should check that the count covers the new ids and that every id has non-empty text and a reason name.